Pages now build their controls only when first shown. Because of that, tests that look up a main-window control by name fail for any page not yet displayed. The test fixture should be able to find controls on every page regardless of which page has been shown.

Pages build their controls on first showing, through Page::ensureBuilt. The test fixture's find still calls form->findChild on the main window. So any control on a page that has not yet been selected does not exist, and findChild returns null. Tests that reach straight for, say, an interest-page control would break. I'd rather not select each page, because that fires PageControl1Change and activation side effects that a test did not ask for. Building every page up front is simpler and more faithful to what find means: give me this control from anywhere.

So I add a free helper in the fixture file that walks form.pages(), casts each tab widget to Page and calls ensureBuilt. find calls it before findChild. The cast assumes every tab is a Page, which buildPages probably guarantees; that needs a look. ensureBuilt should be idempotent, so repeated find calls stay cheap and harmless. The helper needs to include ui/page.h. A test should look up a control on a page that was never shown and get a non-null widget back.